Every book search asks the disk for the size and time of each scene document, just to learn what changed. On a large book that is slow, and it is also not reliable: a scene this program rewrites within the same clock tick and at the same size is not noticed. The search should re-read only what it knows was written, and look at the disk only when it may have been changed from outside: at the first search, after the outline changes, or on request. A scene that cannot be read should be reported at every search until it can be read.

Today the kept texts work like this. Refresh walks the outline, stats every scene document, and re-reads any whose size or write time differs from what was stored when it was read. A text from SetSceneText holds until a Refresh finds its document changed. The existing test depends on this. When it rewrites scene 8, it deliberately uses a longer text "so that the size differs", because with the same size and a coarse timestamp the change would go unseen. So the current code pays one stat per scene on every search and can still miss changes this program made itself.

I am replacing the size and time pair with an optional platform::FileStamp. Refresh will re-read scenes in two cases: when they are new to the outline, and when this program reported writing them through DocumentWritten. Every other document is compared against its stamp only at the first Refresh, after the outline changes, or after CheckDocuments(). The panel can then call DocumentWritten from the editor's write signal and CheckDocuments when other programs may have touched the files. I considered keeping the stat on every call as a fallback, but that keeps exactly the cost I want to remove. A write we report ourselves is also more trustworthy than a timestamp.

In the existing test, scene 8 will now be written with a short text and followed by DocumentWritten(8). This shows that a reported write is read whatever its size. I also need to keep the chapter handle in the test fixture, so a test can add a scene to the outline later.

The new test should pin down each trigger. After an outside rewrite of scene 7, the old text is still searched until CheckDocuments. The editor's text for scene 6 stands until DocumentWritten(6), and then the disk version comes back. When the outline gains scene 9, the new scene is read, and scene 7, which was changed on disk in the meantime, is picked up as well, because an outline change forces the stamp check. The helper lambda asserts that every Refresh lists nothing unreadable, so these steps cannot hide read failures.

The unreadable case is the subtle one. If a failed read were treated like a normal read, the next Refresh would not look at that scene again, and the error would be reported once and then silently dropped. So a scene whose read failed has to be read again at every Refresh. I will test this by putting a directory where scene 7's document should be, refreshing twice, and expecting scene 7 to be listed both times. The other scenes must still be searchable, giving two hits. Once a real file is written there, Refresh should report nothing and the search should find three hits. Clear must now also reset the pending state, not just the texts. I still need to check how Forget's callers cope with it going away.